Today, when the user closes the BGI window or its display is lost, the window thread ends the process directly. It freezes the main thread's graphics calls and exits from the window thread while the program's own objects are still live. A close that comes during start-up has to be held back so the program's start-up line is not lost. The wanted behaviour is that a window close or a lost display normally ends the program on the main thread, at its next graphics call. Standard output must still be flushed, status 0 must still become 1 when output has failed, and the process must still end exactly once. The window thread should end the process itself only as a fallback, for a program that makes no further graphics call.

Right now end_process runs on the window thread. It sets frozen and takes the call lock for good, so the main thread's next call blocks, whether at the lock or in hold_if_frozen. It then flushes and exits. Meanwhile on_exit spins on ending_status so that two exits never run at once. Because the exit runs on a foreign thread, the window code has to keep its state in a plain pointer with no destructors, and note_started, besides calling note_standard_output, marks start-up done so the window can hold a close until then. I want the normal path turned around. request_end(status) just records the first status asked for. The main thread acts on it at its next graphics call other than graphresult: it closes the window, joins the window thread, flushes and exits. A close during start-up then comes after the start-up line without any separate hold.

Some programs never make another graphics call, for example one blocked in getch. For those the window thread needs end_from_window_thread. It flushes standard output, applies the same 0-to-1 rule and calls _Exit, so no destructor runs. It returns false and does nothing if the ending flag shows the main thread is ending already. on_exit then waits for an end that is already running instead of reading a status. The freeze machinery, ending_status and hold_if_frozen all go. The Win32 and shared window-thread code, probably now under bgi/window, need their callers updated. The tests should drive both paths while another thread keeps drawing, expecting exit code 0 with the buffer flushed. They should also check that a window-thread end racing the program's own exit still ends the process once.